The loopback round-trip benchmark gives ratios I can't trust. It runs the library read, the raw echo and the raw read from the drive as separate benchmarks one after another, then divides their mean times. Any load that comes and goes between runs lands on one side only. It also doesn't say where the threads ran, and it has no raw baseline for the 400-register read. I want each ratio measured so that passing load affects both sides equally, both with every thread on one core and unpinned, and printed against its goal.

Today the file registers four benchmarks: BM_Raw_UDP_Echo, BM_Raw_Read_From_Drive, BM_Library_Read_1_Register and BM_Library_Read_400_Registers. main starts one simulated drive at octet 2 through a global pointer and opens the library on lo. A console reporter keeps each benchmark's adjusted real time, and at the end two ratios are printed from those means. Each benchmark's time comes from its own stretch of the run. A burst of load during the library benchmark and not during the echo benchmark shows up directly in the ratio. The 400-register case only reports its time and a datagram count and has nothing to compare against. Nothing controls whether the caller, the library's receive thread, the drive and the echo share a core, and on loopback that probably decides most of the round trip.

I'm folding everything into one benchmark, BM_Round_Trips, run at a fixed number of iterations (Pairs, 40). Each iteration times blocks back to back: echo round trips, library reads, raw reads from the drive, then 400-register library calls and the same three datagrams sent raw. It records the per-iteration ratios, and the counters are medians of those. Because the two sides of a ratio sit milliseconds apart, a slow stretch inflates both. The median then discards the iterations where it didn't. The alternative of keeping separate benchmarks and asking for repetitions would still compare different moments, so I'm not doing that.

Placement is the benchmark argument. Threads inherit the affinity of the thread that starts them, so the drive, the echo and the library have to be created after the calling thread is pinned. That means each placement starts its own copies, and the library is created and opened inside the benchmark rather than in main. The pinning class saves the current mask and picks the core it is on, via sched_getcpu. If that fails or returns a core outside the saved mask, it falls back to the first core in the mask. The destructor restores the saved mask, so the unpinned run that follows really is unpinned.

The raw 400 baseline has to send what the library sends. I'm building the datagrams from the same items, at most 181 reads per datagram, which is the read limit of the size rule. Each answer is expected to be 2 bytes plus 8 per item. If the library's splitting ever changes, this baseline goes quietly wrong, so that rule needs checking against the encoder. The drive gets set_log_limit(0), so its log doesn't grow over the run and skew later blocks. Warm-up blocks run before timing so the library is already aimed at the drive. Any failed round trip clears a shared flag, which skips the benchmark with an error instead of reporting a half-measured median.

I'm adding a context-switch count per library read, read through getrusage on the whole process around the library block, as a hint at how often a read sleeps and wakes. This matters because the interface now spins on a ring for about Spin_Limit before blocking. The figure covers every thread in the process, so it is an indication and not an exact per-read count.

The reporter now keeps the counters instead of times. main looks runs up by their full names, which include "iterations:40", so those strings must stay in step with Pairs. It prints each placement's read/echo ratio against its goal (1.5 pinned, 2.0 unpinned), the read/drive ratio, and the 400/raw3 ratio against 1.3. A sanity check is that both placements report, that switches/read is a small number, and that the raw answer-size check never fails.